The verify benchmark keeps its own private helpers: shell quoting, reading a file once to warm the page cache, and removing a folder that osirrox extracted read-only. A new benchmark is wanted, "restore IMAGE DIR", which restores every photograph of an image beside osirrox. It needs exactly the same helpers. Copying them a second time would let the two benchmarks drift apart, so there should be a single shared version used by both.

In the verify benchmark's anonymous namespace, Quoted wraps text in single quotes and escapes any embedded quote. ReadThrough opens a file, reads it in 4 MiB chunks, retries on EINTR, and returns the byte count, or -1 if the open fails. RemoveFolder first adds owner_write to the folder and to every non-symlink entry beneath it, because osirrox leaves extracted files read-only, and then calls remove_all. None of these depend on verify, and the restore benchmark will quote paths for the shell, warm the image, and clean up osirrox output in the same way. I am moving them as inline functions into the bench namespace in the shared header that already holds MakeTempFolder, Clock and SecondsSince. I prefer this to a separate translation unit because it matches how that header is already built.

Moving them means the header has to include cerrno, cstdint, fcntl.h and vector. It spells out std::filesystem in full, because a header should not bring in the fs alias. It probably also relies on unistd.h for read and close, which I still need to check. In the verify file, using-declarations replace the old definitions, so WarmFiles and the other callers stay unchanged. I also need to register BenchRestore in the command table. The functions' behaviour should stay the same, including the -1 return and the permission fixes being done before removal. A good test is to run verify after the move and see that it still cleans up its extraction folder.